The import command ignores import setups. Today `-s` reports every setup name as unknown, because the command has nowhere to look names up. So a plain-text file of rows can't be read with a setup the database already keeps. There is also no way to bring a file of components into a dimension from a command.

`-s name` should find the database's setup by name, ignoring case, and use it for that one import only. `-dim name` should add the file's components to the named dimension. A name the database doesn't have should be reported.

Right now `RunImport` walks its options. For `-s` it only raises `kImportSetupNotFound` with the next token, since the comment says import setups are not kept. It then always calls `ReadDatabaseFile` with the import flag set. The database does keep named setups, though (`ImportSetups::Of(database)`), and there is a current setup through `CurrentImportSetup` and `ScopedImportSetup`. So `-s` can look the name up with `Find` and install the result only while `ReadDatabaseFile` runs. Scoping it keeps the setup from outliving the command. If no setup is named, or the name isn't found, I pass `CurrentImportSetup()` so the setup already in force stays. A missing name still raises the error, and the import still goes on as it would without `-s`.

For `-dim` I add a separate path rather than routing components through `ReadDatabaseFile`. The helper finds the dimension by name and raises `kDimensionNotFound` when it isn't there. Otherwise it reads with the dimension's own `DimImport` if one is set, falling back to `DefaultDimImport()`, the plain tab-separated layout. When `-dim` is present the command returns after that helper, so `-s` has no effect on a dimension import. I need to check that `FindDimension` matches the plural name without regard to case, because the test uses "accounts" against "Accounts". The command file also needs the io includes.

The test should pin down several things:
- A setup found by a differently cased name ("SEMICOLONS" for "Semicolons") reads a semicolon-separated row file, and the new card day appears.
- No error is raised.
- The current setup is null afterwards, so the scope really ends with the import.
- A `-dim` import adds the file's components to the dimension, while a second `-dim` line naming a dimension the database lacks raises `kDimensionNotFound`.

One more case covers a missing setup name: the file is then read as if no `-s` were given. With two setups in the database none is picked, so the expected messages are `kImportSetupNotFound` followed by `kNeedsImportSetup`. A second, unnamed-content setup called "Other" sets that up. I add a component with code "4" and "3010" first, because the row names that account.